Several Spanish user-facing strings are missing accents or have spelling slips, such as "CREDITO", "Si" and "carácteres". The SMS gateway error for insufficient balance should read "CRÉDITO INSUFICIENTE". Every message the user sees should be correct, accented Spanish, and the tests should expect the corrected wording.

The SmsAnswerTest case EachTypeOfAnswer maps each gateway reply to its sent/retry flags and a human-readable message. For code 5 ("Sin saldo") it currently expects "CREDITO INSUFICIENTE: Sin saldo". That is the unaccented form, so the test locks in a misspelling. The message text probably lives in the SMS answer parser. Once that source string gets its accent, this expectation has to follow, or the test fails on a single character. Only the text changes. The false/true flags for code 5 stay the same, and so do the other rows, which need no accent change.

This is one piece of a wider accent and spelling pass. The same sweep covers "Sí", "NÚMERO", "DÍGITOS", "OPERACIÓN", "RESTAURACIÓN", "CONFIGURACIÓN", "envío" and "caracteres", plus the Spanish labels "Aceptar" and "Usuarios y contraseñas". I update the expected strings rather than loosening the checks to a prefix or a case-insensitive match. The test should pin down the exact user-visible text, accents included, so a later regression shows up. The literals are QStringLiteral in UTF-8 source, so the É compares correctly as long as the source encoding is kept.